The group editor gives no sign of which recipients will no longer get mail. Addresses that hard-bounced or unsubscribed look like any other row, so whoever edits a group cannot tell them apart, and screen-reader users get nothing either. These rows should look greyed, with the reason as the tooltip and accessible description, and should update when the suppression list changes. Separately, each group needs a setting in its add/modify dialog for whether its messages carry the List-Id and List-Unsubscribe headers that mail providers expect from bulk senders. New groups should have it on.

Today the recipient grid in TF_Groups shows ta_Emails as plain display text. The model behind it, TDataSetModel, answers only Qt::DisplayRole, so a row has no way to carry a status. Suppression is kept elsewhere in the database, and this form never looks at it. The add/modify group dialog only asks for a name and, when adding, a group to copy from. Whether a group's mail carries list headers can't be set here at all.

For the grid I want the model itself to say a row has a remark, not a custom painting hack in the form. A row remark keyed on one field fits: the form tells the model "Email" and passes a function that asks the suppression watch, m_suppressed.RemarkFor, about that address. The model then answers ToolTipRole, AccessibleDescriptionRole and a RemarkRole for every cell of the row. The delegate can grey the row off RemarkRole, and assistive tech gets the same words as the tooltip. Keeping it generic in TDataSetModel means any other grid can use it later. The watch is built on dataModule.Databas, and its changed signal goes to the model's remarksChanged, which emits dataChanged over the whole table for the remark roles. That way a bounce recorded while the form is open shows up without reopening it.

Edge cases: remarksChanged has to do nothing on an empty model, since index(rowCount() - 1, …) would be invalid. An empty remark must return an invalid QVariant so ordinary rows keep no tooltip. If the remark field isn't in the data set, the model should just report no remark. The lambda captures this, which is fine because the grid is a child of the form.

For list headers, TF_AddGrp gets a check box. It starts checked for a new group and, in edit mode, starts from TAddressBook::CurrentListHeaders. The form passes its state to InsertGroup and ModifyGroup. ModifyGroup takes it as an optional, so other callers that only rename leave the setting alone, and it is stored in the same transaction as the rename. InsertGroup defaults to true and writes only when the value is false. While I'm in this file, the local commandButton helper goes away in favour of the shared one that widgets/Labelling.h probably provides, so forms label their buttons the same way.

A test should pin down that a remarked row is drawn disabled in every column while the other rows stay enabled, by running the delegate's initStyleOption on a grid whose remark picks out one address. Worth checking too: the remark text comes back as the tooltip, and a changed signal from the watch reaches the view as dataChanged.